The LongestPackets test for RLERStream is harder to follow than it needs to be. It builds a separate literal buffer and then splices it into both the coded input and the expected output at different points. The test should read clearly as a 127-byte run followed by a 127-byte literal packet, and it must keep checking the same bytes.

Right now the test starts the coded bytes with 0xFF, 0x33, 0x7F. It then fills a 127-byte `literal` vector with i*7 and appends it to the input. Only after the stream is attached does it build `expected` as 127 copies of 0x33 plus the same literal. That spreads the expected value across the test, and the header bytes never say what they mean. I want a comment naming the two packets, a run and then a literal. I also want `expected` declared up front as the run, with one loop that pushes each i*7 byte onto both the coded input and the expected output, so the two stay in step.

Behaviour must not change. The input is still the 3 header bytes plus 127 literal bytes. The expected output is still 254 bytes, checked through readExactly(stream, 254). The uint8_t(i * 7) wraparound is the same as before, and the loop now uses an int index bounded at 127.